The editor toolbar's tooltips name keyboard shortcuts such as "Bold (Ctrl+B)" or "Insert Table (Ctrl+T)". They name them whether or not the window actually binds those keys. When a window lacks a shortcut, or a menu has moved it elsewhere, the tooltip points the user at a key that does nothing or does something else. Tooltips should mention a shortcut only when the window that hosts the toolbar really has it, and otherwise show just the action's name. This should hold for the table button too, once it is enabled again after leaving a table.

Today `addFormatAction` sets the tooltip straight from the `tip` string, shortcut in parentheses and all. `updateFormatState` rewrites the table button's tooltip from a hard-coded "Insert Table (Ctrl+T)" whenever the cursor leaves a table. The toolbar has no idea which keys its host window binds. It sits in more than one window, and the main window's menus are changing, for example Import moves off Ctrl+I. So the tooltips can easily promise keys that do not exist.

I want the host to hand the toolbar a predicate that reports whether a key sequence is bound. The toolbar keeps each action's full tip in a dynamic property, so it can recompute what to show at any time. The shown tip comes from a regex matching a trailing " (…)". I parse the captured text as a portable key sequence and drop the suffix when the predicate rejects it. If there is no predicate, no match, or the parse gives an empty sequence, the tip stays whole, so ordinary parentheses are not touched. Installing the predicate after construction means re-applying every stored tip. I skip the table action while it is disabled, so its "Nested tables are not supported" message survives. `updateFormatState` then restores the table tip from the stored property instead of a literal. The header gains the `ShortcutCheck` typedef, the setter and the member. MainWindow installs a check built on `NoteActions::windowHasShortcut`, and other windows hosting the toolbar probably need the same.

A test should cover four things. A tip whose key the check rejects loses its suffix. One it accepts keeps the suffix. With no check installed, tips are unchanged. The table tooltip comes back correctly filtered after leaving a table, and setting the check while inside one leaves the nested-table message alone.